The list layout recomputes every item's start position each time its extent is asked for. A single layout pass asks for it several times, so a list with a hundred thousand rows repeats the same long summation even when nothing changed. Positions should be summed again only when an item, a row's measured length, or the spacing actually changes. They must still follow every such change exactly.

Today `ListLayout::itemsExtent` resizes `starts_` and walks all n items on every call when there is no fixed extent. For each item it adds the measured extent, or the estimate, plus `gap()`. The result depends only on the items, their extents and the gap. So I need a cheap way to tell whether any of these moved. Comparing the ids or the extents vector would itself be linear. A counter on `LazyItems` that bumps on `setIds`, on `setExtent` and on `forgetExtents` costs nothing, so I'll add a revision.

`setExtent` should skip the bump, and return early, when the slot already holds that exact length. Otherwise every remeasure at the same size would invalidate the cache. NaN never compares equal, so a first measurement still counts. The layout keeps the pair of revision and gap it last summed for. It starts from an impossible revision so the first call always sums. When the pair differs, it redoes the loop and returns `starts_[n] - gap()`.

A test should change a row's height and the spacing back and forth, and check that a later row's top follows each step.